Pricing a batch of cases is slower and more tangled than it needs to be. Every high-tech (VMP) case re-reads the same reference tables from the database. The KSG route fetches the case row again even though the caller already has it. The KSG total comes back through a global program state instead of with the result. A run should read the reference data once, and it should get the KSG total and candidate KSGs back with each priced case.

Right now `DatabaseCaseCostEngines::price` sends KSG cases through `CalcKsgCost(indef, lpu, ksg, rezobr)`. That call has the pricer look up the case row again. The engine then writes `KsgCostTotal` into program state, and the outcome only says priced or failed, and why not. VMP cases call the free function `CalcVmpCost` once per case, and each call queries the MES standard, the norms, the group tariffs and the method-901 supplement all over again.

I'll give `DatabaseCaseCostEngines` a `VmpCostEngine` member. It is built in the constructor from the connection's database, the working LPU and the site rules. It loads each reference table lazily on first use and looks rows up in memory. Holding it for the whole run is the point, because a new engine per case would throw away the cache.

For KSG I'll call the new `CalcKsgCost(const CostCaseHeader&)`, which builds the case from the row already in the header. Then I'll return `ksgTotal` and `ksgCandidates` in `CaseCostOutcome`. `failed` must clear both fields.

Callers that read `state().KsgCostTotal` probably need updating, and that still needs a look. `RowLockedError` is still rethrown on the VMP path.

Tests should check three things. A priced KSG case carries its total and candidates. A failed case carries neither. Two VMP cases priced by one engine give the same result as separate `CalcVmpCost` calls.